When a masterlist import skips rows for lacking a customer name, it cannot tell a name cell the user left empty from one pointing to a shared string the workbook doesn't hold. Imports should report those broken-workbook skips separately, so users know the file is damaged rather than incomplete.

Today XlsxReader::forEachRow builds each row with SheetRowBuilder and hands the cells straight to the sink. The builder appears to track which cells name a missing shared string (builder.missingTexts()), but that information is dropped, so the pipeline only sees an empty cell. Its converters then count every unconvertible row into chunk.skipped alike. I'll give forEachRow an optional MissingTextSink, called with the row's missing columns before the row goes to the sink, and defaulted to empty so existing callers keep compiling. GridFileReader passes it through for workbooks only: CSV has no shared strings.

I'm keeping the callback separate rather than changing RowSink's signature. That signature is shared with the CSV path, and most callers don't care about missing texts. Because the notice arrives before its row, MasterlistPipeline can stash the columns and take them with std::exchange when the row lands. Each chunk keeps them by row index, and the header row's columns are taken and dropped before its branch returns, so the header row is never counted. The converters then check whether the customer-name column is among that row's missing columns, and the count surfaces through skippedMissingText() and ImportResult. I must check that builder.missingTexts() reflects only the latest row. Tests should cover a workbook with a dangling name index against a truly empty name, rows at chunk boundaries, and a missing text in a non-name column, which shouldn't count.